Our timers always run on the wall clock, so anything that drives the program's windows automatically, such as a test that plays through a game for many rounds, has to wait in real time and gets uneven, machine-dependent results. I want a way to put all timers on a clock that only moves when the caller says so. The caller should be able to step it forward by a given number of milliseconds, with every timer that falls due firing in a fixed, repeatable order. It should also be possible to ask a timer whether it is running and how long it has left.

Today Timer is a thin wrapper around a QTimer. setEnabled(false) stops it, and setEnabled(true) ends up starting it. setInterval changes the interval and, if the timer was active, starts it again. stopAll sets g_stopped and stops every timer in allTimers(). Every timeout comes from the Qt event loop, so a driver cannot say "let 500 ms pass" without really waiting, and it cannot control which timer goes first.

I'll keep the QTimer as the holder of the interval and add a process-wide manual mode beside it. In that mode each timer records whether it is on, its due time and a switch-on sequence number, all measured against a shared g_now. I prefer this to faking time inside Qt or subclassing QTimer because allTimers() already lists every live Timer, and the public calls are the only way in. Switching modes stops every timer, both real and manual, and resets the clock to 0, so nothing carries over from one mode into the other. stopAll also has to clear the manual flag, and setEnabled(true) must do nothing once timers are stopped. isEnabled and remainingTime answer from the manual state when the manual clock is on, and from the QTimer otherwise.

In manual mode, setEnabled(true) on a timer that is already on leaves its schedule alone. setInterval reschedules from now when the timer is on. advance keeps picking the earliest due timer at or before the target time, with ties broken by switch-on order. It sets g_now to that due time so the handler sees the right clock, moves the due time on by one interval, and emits. It scans allTimers() again for every firing, because a handler may stop, start or delete timers. Intervals are clamped to at least 1 ms so a zero interval cannot loop forever. A negative step counts as 0. At the end g_now lands on the target. Calling advance while the manual clock is off does nothing.

A test should pin down several things. The firing order and the count over a step must be right, including a repeating timer firing several times within one advance. Two timers due at the same moment must fire in the order they were switched on. A handler that disables another timer that is due must keep it from firing. remainingTime must match. Enabling after stopAll must have no effect. The driver code that plays the windows probably needs to switch to this clock, and that still needs a look.